The switch in `Vemlor::OnMessage` indents its `case` labels one level deeper than the `switch` keyword. It also puts `default:` and its `break` on separate lines. Other files use a different layout: brace placement, constructor initializer lists with leading commas, one-line short functions, and how long argument lists wrap. The project should follow one consistent style, so that diffs stay readable and automatic formatting causes no churn. This is a pure layout change, with no change in behaviour.

The switch on `msgTag` in `OnMessage` handles `kMsgTagAbsolute`/`kMsgTagModulate`, `kMsgTagDepth`, `kMsgTagInvertDepth` and `kMsgTagBipolar`. Each case returns early. Unknown tags fall through to `default` and continue to the later `if (!complete)` check. The only problem is layout. The case labels sit one indent deeper than `switch`, so every body ends up two levels in. That differs from the style being applied across the codebase, where labels line up with the `switch` and a trivial `default: break;` sits on one line.

I am outdenting the labels and their bodies by one level and collapsing the default onto a single line. Keeping the old indentation and changing the other files to match would go the wrong way. The target style is the one the project formatter is being set to. Other files show the same formatter choices in this change: namespace braces kept on the same line, initializer lists with the colon indented and leading commas, short functions collapsed to one line, and long argument lists rewrapped at a column limit. Editing by hand instead of running the formatter would let the styles drift apart again.

The semantics must not move, so I am checking the outdent carefully. The `return true` after `readCutoffControllerNumbers()` must stay in the Absolute/Modulate case and not attach to the `if (!complete)`. The `else if (knownParam)` block must keep both `setMode` and `setHeld`. There is no new behaviour to test. The existing message-handling tests should pass unchanged. A formatter check over the tree should report nothing left to reformat.